The area tree builder, the GPX text reader and the poiset string conversion each split large work between the current thread and one extra thread. Each carries its own copy of the same machinery: a check of the processor count, a fallback when a thread can't be started, exception handoff between threads, and capture and replay of the worker's messages. The copies have already drifted; the string conversion keeps no worker messages or exceptions. This "run two halves at once" behaviour should live in one place, so that every caller fails, reports and falls back the same way.

In area_builder::build_top, for a range of at least parallel_build_from items at an even depth on a machine that reports two or more hardware threads, the code cuts the range. It starts a std::thread that builds the right half into right_holder under a message_capture, and builds the left half itself. It then joins, rethrows the left failure before the right one, and replays the right side's captured text through report_text. If the thread can't be created, it builds both halves in order on this thread. The GPX reader's read_in_two is the same code, and convert_poiset_strings is a thinner copy that catches nothing and captures nothing from its worker.

I'd pull all of this into one platform helper, run_side_by_side, which takes the two halves and returns false when it runs neither. Each caller then keeps only its own sequential fallback and merge step. The hardware_concurrency test moves into the helper as well, so that a one-processor machine takes the same false path as a failed thread start. Within build_top, a false result falls back to building both halves into *node, and a true result continues with the existing loop that re-parents right_holder's children and reports the fatal error past 4 children. Once the helper also replays the second half's messages after the first half's, build_top no longer needs the includes for exception, string, system_error and thread.

The helper's contract needs a test. Exceptions from the first half must win over those from the second. Messages must come out in the same order as a sequential run. A false return must mean nothing ran, because build_top and read_in_two both redo all the work on that path. The string conversion picks up exception and message handling it lacked before, and that change is worth a check too.